The settings model and the shared-folder records it stores are scattered across namespaces. StoredSettings and Settings live under app, while SharedFolder and the SHARE_* flag bits live under share, even though they are plain settings data. The message ids and the transfer meter sit under mainframe. Every consumer (the CLI share tool, the server fuzz harness, the browse tests and the settings page tests) has to reach into several places for one concept. I want all settings-owned types gathered under a single settings namespace, and every caller and test updated so the build stays green and behaviour is unchanged.

The shared-folder page test currently opens dovel::ui::settings. It names SharedFolder as share::SharedFolder and the flags as share::SHARE_READ, share::SHARE_ADULT and share::SHARE_SECRET. Its update lambdas take an app::StoredSettings&, and it reloads via app::Settings. Once those types move into a top-level settings namespace, this file breaks in two ways. The old qualified names disappear. And inside dovel::ui::settings, an unqualified settings:: would resolve to the enclosing ui::settings rather than dovel::settings, so even the new names would be shadowed.

The cleanest fix is to drop the inner namespace and open dovel::ui instead. Inside that, settings:: finds dovel::settings, and the test can spell settings::SharedFolder, settings::StoredSettings, settings::Settings and settings::SHARE_* directly. The other option is to keep ui::settings and write ::dovel::settings:: everywhere, but that is noisy. The page classes probably still live in ui::settings, so open_page and the page type need a look to confirm they resolve from ui.

The fixture base also changes. It is referred to as test::SettingsPageTest, so the shared fixture header is moving from test_support into a test namespace that is reachable from dovel::ui. That header presumably changes alongside this file. The member named settings in the fixture is worth checking too. Inside member functions, an unqualified "settings" names the member. In settings::StoredSettings, name lookup before :: considers only namespaces, types and templates, so the data member is ignored and the qualifier still reaches the namespace. The CLI tool and the fuzz harness already rely on this pattern.

Nothing about the test's behaviour changes. The same rows and flags are set up. It still checks that a secret share without a password is refused. A save still round-trips through a freshly loaded Settings reading the same store and home, with shared_folders compared against the live values and down_path against the new download folder. The tests should keep pinning exactly that, only under the new names.